When the contact cache file exists but cannot serve as a cache (it is damaged, not a database, or has an older layout), start-up fails on every launch and the driver never becomes ready until someone finds and deletes the file by hand. The cache is only derived data, so the driver should recover by itself. It should keep the bad file for inspection, build a fresh cache from the store, and record in the log what happened and why. Other kinds of open failure should still end start-up as they do now.

Today OpenOrCreateCache opens an existing Connector.mdb with gWorkspace->OpenDatabase and then runs EnsureCacheIndexes. Any error from either step is returned as is. Because a failing start-up step leaves gDriverReady false, one bad file keeps the driver down on every launch. Nothing checks whether the file's layout is one we can use, so an old-layout file may pass the open and only cause trouble later.

I want one helper that does everything needed to open a cache: open the file, check its layout, make missing indexes, and fill derived values. It reports kCorrupt when the file cannot serve. OpenOrCreateCache then branches on that one code. On success it keeps today's path: set gFirstLaunch to false and refresh through IsUpToDate(true). On kCorrupt it moves the file aside under a timestamped name, together with its -wal/-shm journals so they cannot spoil the fresh copy. It writes the returned line to the log window and the debug output, keeps it in shared.cache_recovery, and falls through to the first-launch path so CreateCache rebuilds. I don't catch every error. A locked file or an I/O fault is not something that deleting and rebuilding should paper over, so those errors still end start-up. If the move itself fails, that error ends start-up too.

Once CreateCache has run, I record the recovery line in the new cache's state, but only if gCacheDatabase exists. The move-aside line is built from the Status description, with any trailing period trimmed. A second recovery in the same second needs a name that does not collide, so the helper adds a numeric suffix. Tests should check four things. A corrupt file ends up renamed, with its journals, and a fresh cache is created with gFirstLaunch true and the recovery line stored. A non-corrupt open error still fails. A healthy file opens the same way as before. Name collisions get the numeric suffix.